Right now the application object only lets screens open URLs elsewhere and toggle the network-activity indicator. Screens have no way to hear when the app goes to the background, comes back to the foreground, becomes active or is about to quit, so they cannot pause work or save state at those points. They also cannot read or write the clipboard text. They cannot choose whether the status bar is light or dark, or hide it. The window under construction needs that status-bar state so it can size its content. Add all of these, available from the shared application object.

Today Application is a singleton built with a defaulted private constructor. It holds a desktop URL opener, an optional replacement opener and an atomic flag for the network indicator, and its only signal reports indicator changes. Nothing listens to Qt's application state, so screens have no lifecycle hooks. The new Window puts its root controller below a status bar and relayouts whenever the status bar changes. It needs a hidden flag and a change signal from Application to work out its content frame.

I'll define string names for the four lifecycle notifications and post them through foundation::NotificationCenter::defaultCenter(). Screens already use that center, which beats adding a Qt signal for each event. The constructor stops being defaulted so it can connect to qGuiApp's applicationStateChanged and aboutToQuit. It makes those connections only when qGuiApp exists, because the singleton could be created before the GUI application or in a test with no GUI app. For the same reason the handlers are public, so tests can drive state changes directly. Qt has no distinct foreground-entry event, so I keep an m_inBackground flag. Hidden or Suspended posts did-enter-background, but only once. Active posts will-enter-foreground first if we were in the background, then always posts did-become-active. Inactive posts nothing. The pasteboard is a thin wrapper over QGuiApplication::clipboard(). The status bar style and hidden flag emit one statusBarChanged signal, which Window connects to setNeedsLayout.

Tests should check several things. Active → Hidden → Active gives background, foreground, active in that order. A second Hidden or a Suspended straight after Hidden does not post background again. Active from a fresh start posts no foreground notification. Terminate posts its notification. Hiding the status bar moves the window's content top to 0.